When a data load fails or is cancelled partway, the state database is left half-loaded. Plain loaders keep every row saved before the fault, and the employer, class and address loaders keep every batch committed so far, even though the table was emptied first. The user ends up with neither the old release nor the new one. A failed or cancelled loader should leave the database exactly as it was and say that nothing was changed. Records stored with odd content, such as keys that are not text, names with control characters or impossible dates, should be counted in the end-of-load summary.

Today runLoaderFrame treats the two kinds of loader differently. A plain loader writes inside a transaction, and on failure keepWrittenRows commits whatever was written, so the code test expects SICCODES to hold the two new rows and not the old 'OLD RELEASE' row. A batched loader keeps an optional dao::Transaction per batch and commits it at each batch point. A failure at record 650 of DATAPA.DAT therefore leaves 602 PRIME rows and 602 MODS rows, and the message says the file "was kept". A cancel at record 450 leaves 450 committed rows. In every case the DELETE that emptied the table has already gone through, so the old data is gone and the new data is incomplete.

The cause is that the unit of commit is smaller than the unit the user cares about. I want one dao::Transaction opened before the emptying and committed only when the whole loader finishes. Then a failure, a database refusal or a Cancel rolls back the emptying together with the rows. The batch points stay, because they drive events and the "TOTAL COMPANIES ADDED IS 300" progress line, but they become progress points only. The progress text still reports the 300 even though it is undone, and the tests should say so rather than hide it. Wrapping only the emptying in its own transaction would not be enough, because the partly written rows would still be committed.

A single large transaction over a table with secondary indexes is costly. So for the emptied tables I set aside the non-unique indexes made by CREATE INDEX and restore them afterwards. Dropping and recreating them inside the same transaction means a rollback brings them back too. I keep unique indexes and the tables' own constraints, because repeated codes are now found through the table's unique index. The first of a repeat is kept and counted, and the comment in the plain-loader test should say that.

The loader also stops deleting its source file. A load that can be undone must not lose its input. File removal probably belongs after the whole release has gone in, and that still needs a look in the release check. There, a failure should leave CLASSES.DAT in place, with its rows undone, and the message should end with the nothing-changed text. Release files whose names differ only in letter case should be reported before the release warning is shown.

While every record passes through, I also want the summary to count content that is not stored as it stands. A key such as FILE or SEQUENCE that contains NUL, TAB or ESC refuses its record. A name containing control characters is stored as it stands and counted. A date that is not a real date, such as 990230, 999999 or letters, is stored as 1950-01-01 and counted. A blank expiry is simply no date and is not counted as a bad one. The class loader applies the same key check.

The tests should pin these points down. The old batch-survival and open-batch tests merge into one table-driven test, FailureUndoesTheWholeLoader. It has a record without CR LF and a trigger that raises on FILE 1000650, and each case reopens a fresh VELKPA.MDB holding a pre-existing 'MINE' row. Each case checks the record number, the reason, the "Nothing was changed" text, the untouched row, empty MODS and NOTES, that the file still exists and that no transaction is left open. The cancel test seeds a row and expects only that row to remain. The employer test checks the exact three-part refusal summary.